Parvane ignores its command line today. `parvane --help` and `parvane --version` do nothing useful, and if no display is reachable they only print the "no display" complaint. `parvane clip.vob` does not open the file, and Qt may even read a file name as one of its own options. I want help, version and usage errors to work from any terminal, including one with no desktop, with proper exit codes. A file named on the command line should open at start-up, just as if it had been chosen with Open. The reported version should come from one place instead of being a literal.

Right now main checks haveDisplay first and then passes argc and argv straight to QApplication. Nothing reads our own arguments. On a bare terminal, asking for help gets the no-display error and nothing else. When there is a display, whatever the user typed goes to Qt, which recognises options of its own, so a file name shaped like one could change Qt's behaviour. The application version is also hard-coded as "1.00", which is probably wrong now.

I'll parse the arguments before anything else, using a small parser in its own unit. It takes the words after argv[0] and returns an action (Run, Help, Version or Misuse), plus an error text and an optional file. That keeps it testable without a QApplication. Help goes to stdout with exit 0. Version prints "parvane" and PARVANE_VERSION, exit 0. Misuse prints the error and then the usage line to stderr, with exit 2, following the usual convention. All of this has to happen ahead of the display check, because that is the whole point. I could have used QCommandLineParser, but it needs the application object, and the application needs a display. Only on Run do we go on. QApplication then gets an argc of 1, so Qt sees only the program name. It has to be a real int, because Qt keeps a reference to it. PARVANE_VERSION also feeds setApplicationVersion, so the build system has to define it. I still need to check that it does.

For the file, the window gains openFile, which acts as if the path had been chosen with Open. I call it after window.show(), so the player plugin's deferred loading behaves as it does for a user's open. The path goes through QFile::decodeName so non-UTF-8 names from the locale survive. It is then made absolute with QFileInfo, because the open dialog hands back absolute paths and the rest of the workflow probably expects them. The call sits inside the existing try, so a failure lands in the same critical message box.

Tests for the parser should cover: no arguments meaning Run with an empty file; help and version flags; an unknown option and more than one file giving Misuse with a message; and, probably, "--" letting a file start with a dash. For the window, a test should check that openFile with a relative path ends up in the same state as the Open button would leave it.